Several per-season quantities are worked out again inside the water and salt balance routines each step. These are the unirrigated share, the effective canal seepage, and the depth to the bottom of the transition zone. Each copy repeats the same formula, so one copy can drift from the others. They should be derived once per season and read from the polygon record everywhere.

Right now WaterBalance computes U as 1.0 - A - B. SaltBalance does the same. For canal percolation, WaterBalance starts from Larger(0.0, r.Lc) and zeroes it when U > 0.999. The salt reservoir routines keep comparing Dw against r.Dr + r.Dx and rebuild Qinf*Cinf and Gw*Flq inline. None of these inputs change within a season, so SetSeasonConstants is the natural home for them. It already fills CapillaryRange, Sources and Dsc, so I add UShare, CanalSeepage, AquiferDepth, ExternalSalt and WellLeaching there and have Dsc use AquiferDepth.

In WaterBalance the per-step adjustments stay where they are. LcEff starts from r.CanalSeepage, is halved when Dw < r.Dr, and is zeroed when Dw < 0. Only the clamp and the near-fully-unirrigated cutoff move. This is correct only if SetSeasonConstants runs before every balance call after A, B or Lc are loaded. I still need to check that ordering. A test should show identical results, including the U > 0.999 case, a negative Lc, and Dw exactly at Dr + Dx.